When a record set fails to open while a visit or related entry is being filed, the user always gets a generic "file not open" message, even if the server could not be reached at all. Failures should report the real reason, such as a lost connection, so users and support can tell a dropped link from a genuine file problem.

Right now OpenForAdding, DeleteEntry and the POV step in FileVisitSteps all set gsLastError to FileNotOpen(name, true) whenever OpenRecordSet fails. That message is built from the name alone, so it cannot say whether the record set never reached the server or the file itself refused to open. The group encounter code already shows the need: it tests ConnectionOpen() before choosing a message. I want one shared way to choose the reason from the failed file object, NotOpenReason, probably declared in bhroutines.h. It takes the file, its name, a description and the same flag FileNotOpen took, so all these call sites read alike. I would rather pass the file object than check the connection globally, because the file is what knows whether its own request got through.

ReopenVisitRecord clears gsLastError and then calls MapVisitFields. It should now pass true, presumably so the mapping records its own failure reason. The IsOpen check after it must not overwrite that reason, and it still needs a look to confirm that. The group code does this by setting the generic message only when gsLastError is still empty. Tests should cover a record set whose server cannot be reached, which must give the not-reached text, and a plain open failure, which must still give the file-not-open text.